UTF-8 validation of fetched result pages is slow. These pages run to hundreds of kilobytes and are mostly non-ASCII text, typically three-byte characters. The ASCII fast path does not help there. Validation should be much faster on such input, with the same accept/reject results.

Right now isValidUtf8 walks the buffer itself. It reads eight bytes at a time with memcpy and skips the whole word when none of the bytes has its high bit set. Otherwise it calls sequenceLength on the current position and returns false when that gives 0. This is fine for markup, but in text that is mostly three-byte CJK-style characters almost every word has a high bit set. So we fall back to decoding one sequence at a time, and that dominates on large pages. Widening the ASCII skip would not help, because the hot path is the multibyte case.

I'll hand the whole check to simdjson::validate_utf8 on data and size. It validates many bytes per step, including multibyte ones. That means adding the simdjson include here and making sure the build links against simdjson. sequenceLength may still be used by utf8SequenceAt, so I'm keeping it. A test should feed the same inputs to the new code and check they are still classified the same way: an empty string, pure ASCII, valid three- and four-byte runs, a sequence truncated at the end of the buffer, overlong encodings, surrogates, and code points above U+10FFFF. The last four should still be rejected, assuming sequenceLength already rejected them, which needs checking.